Minus zero that ends up behind padding loses a column. FormatPoint(-0.4, 4, 0) gives "  0" (three characters) instead of a four-wide field, so columns of numbers go out of line wherever a tiny negative value rounds to zero. The same short result passes through FormatComma and FormatSigned. Padded minus zero should read as zero and keep the full width. Bare "-0" should still become "0".

FormatPoint pads the number to the width first, and only then cuts trailing zeros and a trailing point. So a value like -0.4 at width 4 with no decimals becomes "  -0". The current check compares WithoutPadding(text) with "-0" and erases the minus sign. That removes a character, so the padded result is one column narrower than asked for. For "  -0" the output is "  0", and for " -0" at width 3 it is " 0". The plain "-0" case is fine as it is: the test already expects "0" for widths 1 and 2, and for -0.0004 at width 6 with 3 decimals, whose text comes out bare once the zeros are cut.

I want to split the two cases. When the text is exactly "-0", it becomes "0" as it does today. When "-0" sits behind padding, I replace the minus with a blank instead of erasing it. Because WithoutPadding(text) equals "-0", the minus is always at size()-2, so I overwrite that position. I don't re-pad afterwards, because padding has already been applied and swapping the character keeps the length. The tests need new expectations. FormatPoint should give "   0" for -0.4 at width 4 and for -1e-9 at width 8 with 3 decimals, and "  0" for -1e-300 at width 3. FormatComma(-1e-9, 8, 3) should give "   0". FormatSigned should give "+   0" for both minus-zero cases, so probably its zero sign is still "+". The bare cases should stay "0", and FormatSigned(-1.5, 6, 1) should stay "  -1,5".